Levels can now open with full-screen comic pages or a comic strip before play starts. The board-level tests open a level and act on the board right away, so on levels that begin this way they hit the pages or strip instead of the play field. The test fixture's level-opening helper should get past any opening pages and strip, the way a player skipping them would, and hand back a board that is ready to play.

Today the fixture's Open just casts whatever run.OpenLevel returns to CSimpleBoard and returns it. That used to be enough because the board was playable at once. Now the board can carry full-screen pages, exposed through GetPages, and a comic strip, exposed through GetComic, and these cover the level until they are dismissed. Tests that click cells or buttons would probably act on the comic rather than the board. I want to leave every caller as it is and fix this in one place. That means clicking through inside Open, not teaching each test about comics. If the board is null, or has neither pages nor a comic, I return it unchanged.

For the pages, each click shows the next panel or ends the page. So I click the screen centre at 512,384, run 5 updates, and repeat under UpdateUntil until GetPages turns null, allowing up to 40 tries. For the strip, I use the board's skip button through GetSkipButton. I wait up to 200 updates for it to become visible, move the mouse over it so its hover state is right, click its centre, and run one more update. Both waits go through EXPECT_TRUE, so a stuck comic fails the test loudly instead of hanging it. At the end I expect GetComic to be null, which pins down that the board comes back free of the comic. This needs ButtonWidget.h and WidgetManager.h included.